When an install finishes, the app shows a notice such as "Güncelleme uygulanıyor; uygulama yeniden başlatılacak…" for a set time and then closes, or starts the staged copy. That time is counted from the moment the outcome arrives, not from when the notice actually appears. On a loaded machine, or when the notice window is held back for a frame while it resizes, the user may see the message only briefly, or not at all. The notice should stay fully visible for its whole intended time before the window ends.

Today `hold_back_until_fitted` hides the notice window for a frame when its auto-fit size differs from its current size. It then asks for a repaint itself through `ui.frame.request_repaint()`. It has no way to report whether the notice was really drawn. Meanwhile `handle_install_outcome` sets the ending's due time as now plus the notice time. So the countdown starts before any frame shows the text whole, and a slow machine can use up most of it before the first full draw.

I'll make `hold_back_until_fitted` return true only when the window is shown at its fitted size. It returns false when the window is inactive or missing, when the toolkit already hides it in its first frame (`window->Hidden`), and when I hide it myself for resizing. It no longer takes `Ui` or requests repaints. `show_notice_window` records `app.notice.seen_at` the first time that return is true, using the same `now` it checked visibility with. Moving the repaint request out to `update_frame`, keyed on "visible but not yet seen", also covers a notice that the widget sets after the notice window has been drawn. A repaint inside this function could not catch that case.

`set_notice` probably has to reset `seen_at` so each new text is counted afresh. That needs a look. `end_window_when_due` then derives `due` from `seen_at` plus the ending's notice time. Tests should check three things. A notice held back for resizing leaves `seen_at` empty, and a repaint is still requested. `seen_at` is set on the first whole draw and not moved by later frames. The window does not close until the notice time has passed after that draw.